At startup, the application reads the same data files several times. Each part of the start opens a file again for the keys it needs: the look at the data folder, driver setup and the window's first apply. The start should read each data file only once and share that read for all keys it requests. That avoids repeated disk work and keeps the values consistent across the start.

In run(), the start gathers DataFolderInputs from the parser. It then goes through driver setup and the dialog, and it can return early with dlg.exitStatus() after clearing the driver's listener. Nothing ties these steps together, so each component that needs settings probably opens and parses its ini file on its own. A scoped read cache, IniReadScope in core/settings, exists to group reads. My plan is to hold one scope across the start: it begins just before DataFolderInputs is built and ends before the refusal messages are shown. After that point, normal runtime reads go back to seeing fresh file contents.

I hold it in a std::optional built with std::in_place rather than as a plain local. That way I can call reset() at the exact point the start ends, and it still ends on its own when the function returns early. I need to check that nothing inside the scope writes a file and then expects to read the new value back. A test should confirm that each file is opened once during the start. It should also confirm that a read made after the scope ends sees changes written to disk.